Each note window builds the margin legend by hand. It copies the same loop that lays out the print boxes 360 twips apart at a fixed left and top. Some windows use their own list of legend box names. The legend keys can only be appended at the end of a settings file, even where a format's key order needs them somewhere in the middle. I want one shared place that defines how the legend appears in a window and on the settings page, so the formats stop drifting apart. The settings keys also need to go at a chosen position.

Today addMarginLegend has two overloads. One takes only the settings and uses marginLegendLines(). The other takes explicit lines. Both push each line's key onto settings.keys, and each print box onto settings.printed. So the keys always land at the end. The note windows repeat the layout themselves. One loops over marginLegendLines() and places TextBox controls at left 9720, from top 4080, 360 apart, 615 by 375. Another does the same from contractLegendBoxes() with a hard-coded count of 8. I'll fold the two overloads into one, with defaulted lines and an `after` key name. I'll collect the keys into a local vector first. Then I either append them or hand them to settings.insertAfter, so the block keeps line order instead of being inserted one key at a time. The printed boxes are still appended as before. An empty `after` keeps the old append behaviour, so existing callers don't change.

Beside that I'll add a helper that returns the print-box ControlSpecs for a given left and top, with the existing step and size. A second helper lays out the editors two to a row on the settings page: alternating lefts 4920 and 5760, rows starting at 600, 360 apart. A third returns the list of box names. The header needs the form header for ControlSpec. Tests should check that keys land right after `after` and in order, that an empty `after` appends, and that box positions step by 360 from the given origin.